The searchlights on the globe screen look wrong. Today they fade away before the band that holds them ends, so they hang in the sky instead of standing on the horizon, and the window test only checks that the foot of the band stays dark. A searchlight seen from a distance rises from below the horizon: an unbroken shaft from the globe's rim, or on the casual screen from the bank of cloud, up to the top of the sky, narrow at the foot and wider above. Both screens should look like that, and the test should hold them to it.

The present test, TheSearchlightsFadeOutAboveTheFootOfTheirBand, sets GAMESTATE_GLOBE, lets the game run, and checks that three SPOTLIGHT_SPRITE_ID sprites exist. It then takes 20 shots 350 ms apart and one dark shot after the beams are removed. It counts pixels that changed in rows 36 to 110 left of x=860 and asks for more than 20*1500 of them. It also requires that rows 122 to 129 show no change at all. That last check pins the beams fading out before their band ends, which is the look we now want gone. Once the beams are drawn down to the rim, that check fails by design. It also says nothing about shape, so a beam that breaks halfway up, or one that stays the same width, would still pass.

The test has to follow each beam. Beams are added onto the picture, so the light a beam gives one pixel is the per-channel sum of how far the lit shot exceeds the dark one. I will call a pixel lit when that sum passes a threshold of 24. On a chosen foot row I scan from x=320 to x=860 for lit spans. That range keeps clear of the sun's glow on the left, where added light barely shows, and of the guide and her bubble on the right. I bridge gaps of up to two pixels so dithering doesn't split a beam, and I skip spans narrower than three pixels as noise. From each span I go up row by row. On each row I look for a lit pixel touching the span below, within one pixel either side, and adopt the span it belongs to. The highest row reached is the beam's top. The width at row 14 is measured for comparison with the foot width.

Each beam found has to reach row 14 or above, or it broke off below the top of the sky. A beam that reaches the top must be wider there than at its foot. Total changed light across rows 0 to 128 must exceed 20*3000. I raise it from 1500 because the beams now fill the whole band. At least 20 beams must stand on the foot row over the 20 shots, one per shot on average. That allows for a beam swinging out of the scanned range at some moments. It also stops the test passing vacuously when no beam touches the foot.

The casual screen uses the same searchlights, so the test becomes parameterized over screens. Each screen carries its name, the kept-shot label, its state and its foot row. The globe uses GAMESTATE_GLOBE with its foot at the rim on row 125. The casual screen uses GAMESTATE_ENDLESS with its foot at the cloud bank on row 104. I name the instances from the screen name, which needs std::string. The casual run keeps its first shot as "casual-beams" so it can be looked at. The check for three spotlight sprites stays for both screens. I still need to confirm the endless state really creates three, and that 104 is the right cloud row.

The rendering side has to change too. Whatever fades the beams before the band's end must stop, and the beams must be drawn from below the foot upward and widening, on both screens. That code lives in other files, and I will need to find where the band and the fade are set.

The header comment of the file changes as well, to describe beams rising from the foot of the sky rather than fading out. The rated-city test below is left as it is.